The C++ sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and closing namespace comments vary the same way. Long lines are wrapped by hand in different styles. The code should follow one formatting style across the project so that reviews and diffs stay readable.

This header declares ScreenshotJob with its Probe struct and the browseFirstGrid helper inside namespace app. The field comments on ready, failure and prepare are aligned, with two spaces before the slashes on failure, the longest line. The comment on failedWith also uses two spaces, and so does the closing "}  // namespace app". Elsewhere in the project, trailing comments also follow code with two spaces. The cause is probably that the code was formatted by hand, or with a configuration whose comment spacing differs from the rest of the code.

I want to apply the project-wide style mechanically, not patch files one at a time. A single space before trailing comments still keeps aligned groups of comments lined up. The same pass will touch other files too: it re-wraps over-long lines, sorts includes, and puts empty function bodies on separate lines. Nothing may change behaviour here. The Probe members, the constructor signature and the private methods keep their order and types. The only check is that the project still builds and its existing tests still pass.